In the PAK panel a picture can only be loaded as the background or the water, so a user who finds a skin inside an archive cannot try it on the model on show, or on any of the merged ones. The right-click menu should offer "Load as Main Model Skin" and a "Load as Merged Model Skin" submenu. Separately, when a folder extraction partly fails, the user sees only "Error extracting from PAK file." with no clue which entry failed or why. The message should name the entry and the reason.

The panel's test checks the right-click menu item by item. Today it expects 8 entries: the three model actions, a separator, Background and Water, another separator and Extract. It decides an entry is a separator when its id is 0. With the new actions the menu grows to 10. "Load as Main Model Skin" sits after the first separator with its own id, 7. "Load as Merged Model Skin" follows it. That entry opens a submenu, so it carries no command id of its own and still reports 0. Under the id rule it would be taken for a separator, which is wrong. The honest test of a separator is empty text, so the check moves to that. I also pin that the sixth entry's submenu is the browser's merged-skin menu, so the label is known to open the right thing and not merely to exist.

The extraction test already builds a folder in which one entry climbs out with "..". It checks that the other entry comes out and nothing lands outside the chosen folder. Today it then expects the bare one-line error. The wanted outcome keeps that first line and adds a second. The second line gives the count of entries that failed out of the total, names the first bad entry in quotes, and says its path would leave the destination folder. For this archive that is "1 of 2 entries did not come out; entry "f/../../escape.txt": its path would leave the destination folder". I compare the exact text, so any change to the wording, the count or the quoting shows up.

Whether the skin actions are enabled depends on which model slots hold a model. That, and the double-click behaviour on a picture, probably deserves its own tests in this file. This test only fixes the menu's shape and the extraction message.